Decoding a JPEG straight into a shrunken thumbnail costs more than it needs to. The row decoder always runs libjpeg's filtered chroma upsampling, even though the shrink that follows averages neighbouring pixels anyway. It also pulls scanlines one at a time, which is probably not how libjpeg produces them for 4:2:0 pictures. I want the row-by-row shrink path to decode noticeably faster, especially for subsampled pictures at full scale. The decoder's interface should only offer what callers actually use. The test should still prove that shrinking while decoding matches a whole decode shrunk afterwards.

Today JpegRowDecoder::Decode takes a const RowShrinker pointer. When it is null, each scanline is written directly into dst at its row. Otherwise the ring buffer is grown to hold kRingRows pitched rows, rows are read one at a time into the ring, and each group is handed to the shrinker once its last row has arrived. Any rows left after the last group are still read so that jpeg_finish_decompress can check the rest of the stream. Nothing touches do_fancy_upsampling, so libjpeg keeps its default filtered upsampling of the half-size chroma planes.

That filtering is wasted work here. The shrinker averages neighbouring pixels right afterwards, so the smoother chroma buys nothing visible. With fancy upsampling off, libjpeg can replicate chroma and convert colour in one merged step. I expect that to cut about a sixth of the decode for a 4:2:0 picture at full scale; scaled decodes need no spread at all. For h2v2 the merged path produces two output rows per call, and rec_outbuf_height reports that. Reading one scanline at a time would make libjpeg decode the pair into its own spare row and copy out half of it each call. So I will read two ring rows per call when rec_outbuf_height is above 1, and one otherwise. I clamp that count to the rows left, so an odd height ends with a single-row read. Because ring_row wraps with the modulo, the second pointer can be computed independently even across the ring's end.

Reading in pairs can overshoot a group's end by one row. The loop stops once output_scanline reaches or passes end, and the extra row lands in the next ring slot. That only works if the ring holds a full group plus one more row without reusing the group's first slot. So I still need to check that kRingRows exceeds RowShrinker::kMaxGroupRows by at least one, and that consecutive groups never need a row older than the ring keeps. The trailing loop that drains unclaimed rows uses the same pair-wise reader, so the last rows are handled the same way.

The null-shrinker path goes away rather than being kept alongside. The only caller I know of, JpegDecoder::DecodeShrunkBgrx, always passes its shrinker_. Keeping an unused direct-to-dst branch would also mean reading pairs straight into dst, which could run past the caller's buffer rows. So the parameter becomes a const reference, the ring is always sized, and the loop loses its branch. The header comment must drop the sentence about rows going to dst without a shrinker, and the call site must pass shrinker_ instead of its address. I also need std::algorithm for std::min.

This changes the output bytes: fast upsampling gives different chroma than the filtered path. The existing test compares against decoder.DecodeBgrx. That probably keeps fancy upsampling, so it would no longer match. The reference decode should instead come straight from TurboJPEG through tjDecompress2 into BGRX, with TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE, to mirror JDCT_IFAST and the unfiltered upsampling. The handle goes in a unique_ptr with tjDestroy so it is freed on an assertion failure. The test comment should say the reference uses fast upsampling.

The test should keep covering every scale and shrink and progressive pictures. It should also keep the case whose sides do not divide evenly, since an odd scaled height exercises the final single-row read. It still checks exact byte equality and the sentinel-padded stride, so any row the paired reads misplace or overwrite in the ring shows up as a mismatch.